Mouse look and wheel zoom currently run the whole cockpit step, so anything that time drives moves with the mouse. If the host switches away from the walk's view, or the library unloads mid-walk, the host's original view record is not restored. Pilots also want to save the cockpit eye to numbered slots and recall it later.

Right now PointerMoved and WheelTurned call RunCockpitStep(module, view, 0) whenever the mouse asks for an eye step. That step also advances the time-driven parts, so a mouse turn or zoom moves more than the eye. I want a narrower entry point that only writes the turned or zoomed eye to the active cockpit view at once, returns 1 when written, and leaves everything time-driven alone. Both mouse handlers switch to it. The walk's restore currently lives only inside OutsideWalkUpdate. It writes SavedViewRecord back to whatever view.Record is current, and only when the pilot steps back inside. That breaks in three cases: the host changes to a different view, the internal view is switched off, and the library unloads. So I split the restore into its own EndWalk. It writes back to the record the walk actually took (a new WalkRecord, set at engage) and does nothing when not walking. If that record is not writable, nothing is left to restore and the walk just ends.

OutsideWalkUpdate calls EndWalk when the shown record differs from WalkRecord, and also clears ExternalViewActive. The input routing grows Alt/F10 system keys plus save and recall of slots 1..9. SaveEye writes to the registry at once and does nothing before the eye has taken a view. RecallEye glides the eye to the slot and ignores empty slots. Tests should pin three things: the restore targets the walk's record after a view switch, EndWalk does nothing when not walking, and a mouse look leaves time-driven state unchanged.